The engine's download refusal handler cancels every download the context starts. That includes the loopback route's probe of the engine's queue. The route needs that probe to go on to it and stay unanswered, so it can tell whether the queue is slow. Other downloads should still be refused and reported as they are today.

Today refuseDownload connects "decide-destination" to return TRUE without a destination. It then cancels the download, and if the download has a web view whose engine is known and a request, it calls engine->downloadRefused with the request's URI. That means the loopback route's probe, which apparently reaches the engine as a download, gets cancelled and reported as a refused download. The route never sees it, so its measure of the engine's queue is lost.

The fix is to fetch the request first and ask LoopbackRoute::shared().isProbe about its URI. If it is the probe, I return before cancelling and before reporting, and the route then handles it and leaves it unanswered. I keep the "decide-destination" hook in place for probes too, so no file is made even then. A null request is still cancelled, as before. A test should pin that a probe download is neither cancelled nor passed to downloadRefused, while any other URL still is.